A few source files still have lines longer than the project's column limit. These are a long string assignment and two printf calls in the startup/idle measurement tool, and several conditions and loops in the pack fuzz checks. They make side-by-side review awkward and show up as noise whenever the formatter runs. Please bring these lines within the limit with no change in behaviour.

The measurement program builds a demo folder and then times either startup or idle CPU use of the title menu. In `makeDemoFolder` it assigns `h.PackRemark` from one long literal on the same line as the assignment. In `main`, the startup printf's continuation lines sit aligned under an opening parenthesis placed far to the right, and the idle printf's arguments run past the limit. The fuzz checks have the same problem: the pointer-list loop in `writerMustRefuse`, the password condition, the `fail(...)` calls in `checkSoundRead` and `structured`, the checksum comparison and the `l.Cells[...]` assignment. None of this is a logic problem. It is only line length, and it probably comes from code written before the formatter settings were enforced.

I'll rewrap each statement the way the formatter would. For the long literal I move it to its own line after `=`. I won't split the string itself, because the hex escapes such as `\xf6` followed by ordinary letters already need care, and splitting near one could change the bytes. The printf calls keep their format strings and argument order exactly as they are, only broken in different places. In the fuzz file, conditions break after `||` or `!=`, and each `fail` on an overlong line moves onto its own indented line. No test has to change. The existing fuzz and measurement runs should produce identical output, and a formatter check should report these files as clean.